When the server is at its session ceiling, a session that has never searched gives way to a newcomer immediately, however recently it was opened. A user who has just loaded the page and is still typing the first period can lose the session to the next visitor. Such a session should keep a short grace before it can be displaced. The "no room" refusal also always answers with a fixed 60-second Retry-After. It should instead say roughly how long until a place may actually free up, so clients retry sensibly.

Today `yielding` skips a session that is unheld and of the address only when it has searched and has been idle less than `idleGiveWay_`. A never-searched session with no holds is always eligible, so the one idle longest is taken at once, even if it was created a moment ago. That is what lets a crowd of bare visits be rotated out, but it also lets a real user who has not yet typed a period be pushed out by the next request. I want a separate, shorter grace for fresh sessions, `freshGiveWay`, defaulting to 30 seconds in the header. The constructor clamps it to `freshTimeout_`: a grace longer than the session's own lifetime would mean nothing.

Rather than write a second condition into `yielding`, I'll add a small `giveWayAfter(entry)` that returns `idleGiveWay_` for a session that has searched and `freshGiveWay_` for one that has not. `yielding` then applies one rule, skipping the entry while `now - lastUse` is below that threshold. The ordering in `better` stays as it is, so fresh sessions are still preferred once they qualify. The same helper also answers the second need. For the refusal I want `untilRoom(address, addressFull)`, which takes the lock and walks the sessions. When the address ceiling was the one hit, it looks only at that address's sessions. For each one it computes how long until the session could give way. A held session counts as idle for zero so far, since it may become idle as soon as its request ends. Starting from `timeout_` covers the reaper ending something anyway, and the minimum is rounded up to whole seconds with a floor of 1. Going below 1 matters because a session already past its grace yields a negative value, and Retry-After must not be 0 or negative.

The controller has to pass the new timing through the constructor, which presumably comes from `ServerOptions`. It also needs to call `untilRoom` on refusal and hand the result to `noRoomPage`, which now takes a retry duration instead of emitting "60". The comment at the top of the header must describe the grace too.

Tests should pin several cases with an injected clock. A fresh session younger than `freshGiveWay` does not yield at the ceiling, and does yield once past it. A searched session still follows `idleGiveWay`. A `freshGiveWay` larger than `freshTimeout` is clamped to it. For `untilRoom`: the per-address filtering, a held session counting from zero, the rounding up to whole seconds, and the floor of 1 second.